Saving or loading a slot today only reports success or failure. When it fails, the player cannot be told why. The disk may be full, the folder read-only or missing, the slot empty, or the file damaged. We want each save and load to report the reason it failed, so the game can show a message the player can act on. The test for broken slot files should say which reason each case gives.

Right now SaveSlots::save and SaveSlots::load return a bool, and writeSlot passes on folder_.write's bare true or false, so every reason for a failure is lost. I want each of them to return a result that carries the problem and still converts to true when the slot was saved or loaded. That way existing callers and the observer's saved(slot, ok) keep working. I prefer this to an error_code return because the player-facing notices need a small fixed set of reasons. The mapping from the system's error, including EDQUOT where it exists, lives in one place. A write that fails without any system reason still has to count as Failed, never as None.

On the load side, a missing file should mean there is no saved game in the slot. A file that is empty or larger than kMaxFileBytes is Damaged. A header alone, a short file, a truncated body and noise all still load, because they are indexed only as far as they are whole. The test's table should therefore compare each case's problem: Damaged for an empty file, None for the ones that load, and NoSaveData for the missing slot 11. Callers that used the bool probably need a look.